When a time is taken from an image into the Ephemeris or Search dialog, OK uses only what the date and time fields show, which is the TT truncated to the second. It loses the fraction, for example the .184 s of TT − UTC. The dialog should start from the image's exact TT while the fields still show it. The note beside the fields should state the TT as the fields display it, so that the two agree.

Right now ImageTimeNote::Set stores only the note text and the three field strings. The note comes from UtcWithTTText(jdUtc), which builds its own TT text from UtcToTT. On OK, EphemerisDialogLogic::Ok and SearchDialogLogic::Ok call ReadStartJD on the fields, and the fields hold the TT only to the whole second, so the image's sub-second part is gone. My plan is to keep the full-precision TT (UtcToTT(jdUtc)) in the note. I'll expose it through InstantTT, which reuses the existing Text check so it returns a value only while date, time and Julian date are unchanged, and nothing once any of them is edited or after Clear. I prefer this to making the fields carry more digits, because the fields deliberately show seconds only.

In Ok I still call ReadStartJD first. A parse failure still shows its message and returns false, and only a successful read gets replaced by the image instant. I'll add a UtcWithTTText overload that takes the TT text, and Set passes date + " " + time, so the note matches the fields exactly. The old overload stays as a wrapper. The header comments need updating. The search test should expect 69.184 s rather than 69 s. A typed-over time must drop back to reading the fields.